When a program refers to a misspelled defglobal, the error gets no "did you mean" hint, as misspelled functions, templates, rules and slots already do. The shell's Tab completion also doesn't offer globals. Both should know the engine's globals, written with their leading "?" as programs write them.

Today NameSuggestion in this header covers functions, templates, rules and slots. It pulls the trailing name out of an error message and compares it against known names of the matching kind. An error about an unknown variable falls through and gets no hint. The shell's ShellWords also lists functions, templates and rules, but no globals. Both places need the same list of global names, so I will declare one helper, GlobalNames, here beside NameSuggestion and update the comment to include globals. It walks the engine's GlobalVariables hashtable and prefixes each entry's text with "?".

One edge case: the variable message probably names the variable without its "?", so NameSuggestion has to add the "?" before comparing. Otherwise the edit distance is off by one and the suggestion prints in a form the user wouldn't type. The "variable" kind should only match globals, since rule-local variables aren't known by name. A test should pin down that a misspelled global gets "did you mean ?*name*?".